The random source behind randomUnit and randomInRange cannot be restarted from a known starting point. That makes a program run that uses random values impossible to repeat exactly. Fuzzers need to replay a failing run, so the same seed should always give the same sequence.

Right now randomUnit and randomInRange draw from a shared generator() that is created once. randomInRange feeds it into a std::uniform_int_distribution. Nothing lets a caller reset that generator, so each run continues from wherever the previous draws left it. A fuzzer that hits a failure has no way to reproduce that run. The simplest fix is a seedRandom(uint64_t) that calls generator().seed(seed) on the existing shared generator. I'd rather do that than hand each caller its own engine, because every consumer already goes through these two functions. The header comment should say that the fuzzers seed before every run. Separately, I should check the fuzzers themselves to wire in the call.

The test should seed with a fixed value and make twenty randomInRange(1, 1000) draws plus one scaled randomUnit draw. It then seeds again, repeats the same draws, and expects the two vectors to be equal. Including randomUnit matters because it confirms that both entry points share the reseeded state. The test needs Random.h and <vector>.